The hidden cleanup script that removes the printer suite's uninstaller after it exits keeps polling for as long as the uninstaller file exists. If that file stays locked for a reason other than the running process, for example because another program holds it open, the script never ends and runs hidden indefinitely. It should give up after a bounded wait, still delete itself, and leave the folders alone.

At the moment, kExitScriptFormat loops on the :wait label. Each pass tries del on the uninstaller, jumps to :removed once the file is gone, and otherwise waits with a ping of about a second before going round again. The loop relies on the only obstacle being the running uninstaller. Any other lock on the file keeps it going for ever. I'll add a counter with set /a tries=0 before the loop and set /a tries+=1 on each failed pass. When it reaches 600 (geq 600), about ten minutes, the script jumps to a new :done label. That label sits after the three rd lines and before the script's final self-delete. So giving up skips the folder removal, which would fail anyway with the file still there, but the script still cleans itself up. The counter needs doubled percent signs because the text goes through a printf-style format. Delayed expansion is off, which is fine because %tries% is read fresh each time the goto re-enters the loop. The comment above the format should explain the limit. It is worth checking that the output still fits kScriptCapacity.

A test should hold the uninstaller open without delete sharing, so deletion fails even though no process is running. It rewrites "geq 600" in the composed text to a tiny limit, runs the script, and expects the script file to vanish while the uninstaller and its folder remain. The find on "geq 600" also checks that the limit is really in the script.